The trailing comments in this header sit two spaces after the code, while the project's formatting convention puts a single space before a trailing comment. This makes the header stand out as unformatted and causes whitespace churn whenever it is edited. Bring it in line with the convention.

This header declares the abstract control interfaces in namespace win. A few trailing comments are separated from their code by two spaces. These are the note on SetCurSel that -1 clears the selection, the note on InsertItem that -1 appends, and the closing-brace comment for the namespace. The rest of the project probably uses one space before trailing comments, so these spots are inconsistent. A formatter run would keep rewriting them, which adds noise to unrelated reviews.

The fix is whitespace only, collapsing each gap to a single space. No declaration, signature or comment wording changes, so behaviour and ABI stay the same. Other headers that may have the same two-space habit still need a look so the whole codebase matches. There is no test to write beyond confirming the project still builds and that the formatter check reports nothing for this file.